The true-peak meter has two shortcomings. First, the log records each interval's reconstructed peak from the meter's decaying hold as read at the end of every block. That reading can sit below the block's real upsampled peak, and so below the logged sample peak. The log should record each block's own loudest upsampled sample. Second, there is no way to make the upsamplers ready ahead of time. As a result, processing on a real-time thread can allocate. Callers need a reset that does all of its setup up front.

Today OversampledPeaks::process upsamples the block and advances a per-channel hold with a multiply-max decay in updateHolds. It then reports only that hold in dB. A caller that wants the block's true peak can only read the hold, and by the block's end the hold has already decayed from the sample that set it. The processor passes that decayed figure to the log as the reconstructed peak, so a logged true peak can come out below the sample peak in the same row. The right quantity is the plain maximum of the absolute upsampled samples in the block.

I can compute that maximum in the same loop that advances the hold. The advanceHolds kernels already read each upsampled sample, so a second running maximum per channel costs little and avoids a separate pass over the buffer. updateHolds gains an output array for it. process gets an optional blockPeakDb that defaults to null, so existing callers keep working. finish still needs the array for updateHolds, but it ignores the value. An empty block leaves the maximum at zero, which reads as −200 dB.

For the allocation problem, Oversampler and OversampledPeaks each gain a prepare that works like reset but makes everything ahead of time. It delegates to Upsampler::prepare, which I still need to check. OversampledPeaks::prepare clears the holds as reset does. Tests should pin down two things. A prepared upsampler, whether new or prepared mid-signal, must match a fresh one bit for bit at 8, 9 and 48 times. Its output should also reach the expected true peak of a −0.5 dBFS tone.